A test fixture copies the bundled game.xml and swaps its levels for the test levels flat.xml and pool.xml. It only works if the bundled list holds exactly level1.xml and level2.xml. If levels are added, renamed or reordered, the test either fails or keeps extra real levels. The test should always play just its own two levels, whatever the bundled config lists.

Right now the fixture reads game.xml into a string and calls replace twice. One call swaps the literal "<level>level1.xml</level>" for flat.xml. The other swaps "<level>level2.xml</level>" for pool.xml. Each call asserts that its literal exists. So renaming either bundled level breaks the assertion. Adding a third level leaves it in the config the tests load, so a test that advances past pool.xml would walk into a real level. The test is tied to file names it has no reason to care about.

I'll drop the name matching. I find the first "<level>" and assert it exists, with a clear message if game.xml lists no level. Then I erase every line holding "<level>", up to and including its newline, and insert the two test entries at the first one's position. This relies on each level entry sitting on its own line, so I assert that a newline follows each one. It probably makes sense to check how game.xml is formatted. A test should pin that the loaded config lists exactly flat.xml then pool.xml.